The quote list shows only a date for each bar. In an intra-day series, several quotes share one date, so they cannot be told apart, and a command aimed at one of them cannot tell which one is meant. When the series has a time-of-day field, each row should also carry its time as HH:MM:SS. For series without a time field, nothing should change.

Today `quote_list_read` fills `listing.rows` and `listing.dates` from the rows the read sink hands over. The sink's `begin` callback receives only the count, so the listing never learns whether the series has a TIME field, and `row.time` is ignored. I need `begin` to also receive whether time is present. That signature change has to be matched wherever the sink is called, and that code still needs a look. I keep the flag in a local `with_time` that the rows callback reads. When it is set, I push the time text into a new `times` vector. When it is not, `times` stays empty, which is simpler than filling it with blanks. Callers can then tell an intra-day listing apart by checking whether `times` is empty.

For the text, I unpack the `PackedTime` with `time_unpack` and format it as zero-padded HH:MM:SS with snprintf into a small buffer. Each part is taken modulo 100, so damaged data that unpacks to non-negative values cannot overflow the two-digit fields. A test should pin down a series with time, where `times` matches `rows` in length and has correct padding such as "09:05:00". It should also check that a series without time leaves `times` empty.